The grid interpolation tests have grown past what they need to protect. Several cases repeat a behaviour that another case already checks. One test pins the exact progress percentages reported to the panel while a grid is built, and those numbers are a display detail that should be free to change. The same kind of overlap and progress pinning runs through the neighbouring survey, menu and mesh tests. The suite should be trimmed to the cases that each guard something distinct: node selection, the power slider, and extreme or undefined input. Then a failure points at a real regression and not at incidental detail.

Right now the `GridInterpolation` fixture drives `Interpolate` over a box with a given mode and slider, and `NodeHeightsOfTheWorkedSelections` runs a table of worked cases. Several rows in that table overlap. The `ties` list is used twice: once for the tie-ordering rule, and once with mode 2 to show that two points never look at a third. The `farToNear` list shows slots left behind keeping point 0, but the `dropped` case already shows a point displacing another one from a slot, and it shows the subtler result that a displaced point is lost. Three rows on `pair` cover power 0.5, 1 and 2.

The power rows are the clearest redundancy. Slider 10 is power 1, and the tie, dropped and on-node cases all run at slider 10, so "power 1" adds nothing. Power 0.5 gives a clean, non-trivial answer of 20, so I keep it as the one row that moves the slider. Power 2 needs the `w16` helper value only for that row. A non-default exponent is already exercised by the slider-50 "infinite weight" case in the extreme-values test. Dropping power 2 lets `w16` go, and `w0` stays for the on-node case.

In `ExtremeOrUndefinedValuesNeverReachTheGrid`, "squares overflow" and "squares overflow, equally far from all" use the same `corners` points and `wide` box and differ only in which node they read. The second is the stronger check because it forces the averaging path, so I keep that one. The width-overflow case stays. So do the follow-up check that the last box's nodes are `-huge`, 0 and `huge`, and the NaN input check through `GridIsFinite`.

`ReportsTheStartOfEveryColumn` asserts that `panel.progress` is exactly 0, 33, 67, 100 and that `panel.maximum` is 100. That is a presentation contract, not interpolation behaviour. Any change to when or how often progress is reported would break it with nothing actually wrong. The same pattern appears elsewhere: a mesh test lists sixteen progress values across four passes, and the bounds test checks `panel.progress` and `panel.maximum`. I remove these progress assertions consistently so no test freezes the reporting cadence. I also drop the comment on `Interpolate`, since the parameter names already say what it takes, and a stray blank line.

The other test files get the same pruning, and they need care so nothing breaks. Where a test loses its only use of a header, such as `functional`, `memory`, `globalilocalizza.h` or `meshtransform.h`, the include should go too. If one whole test goes away and part of it is still worth keeping, as with the menu test whose language loop goes but whose DXF-parent checks stay, the remaining part needs a name that says what it checks. Helpers that lose their last caller should probably be checked so they do not linger unused, and `Weight` here still has a use through `w0`.

What the trimmed file still has to pin down: a tie keeps the earlier point first, a displaced point is dropped even when it is nearer than a point that keeps a slot, the power slider changes the result, a point on the node dominates, and overflowing sums, infinite weights, overflowing squares and widths, and NaN input never leave a non-finite value in the grid. Each remaining row should fail for a different reason.